After a completed run, the app offers to delete the picked Takeout archive, or says in one line why it keeps it. That verdict is too trusting. It relies on what the scan concluded, even if the archive was changed or replaced since. It lets stray files such as a PDF at the top of the export or an unrelated file inside the Keep folder pass as "only the Keep export". It copies notes the scan could not file.

The originals should be offered only for the exact file that was scanned, and only when it holds nothing but fully copied Keep notes. A run with no readable archive should create nothing in Notion, and the sample's cleanup line should describe what is actually deleted.

Today the scan stores a `keepOnly` flag for each archive. The rule behind it is that every file lies in a folder holding one of the notes, or directly in the top folder above such a folder. `RunSession` copies that flag into `PickedNotes` and later uses it to decide whether to offer the original for deletion. It also counts the unchosen notes only as a number in `leftOut`. This has two weaknesses. The verdict is frozen at scan time, so the run never learns that the file on disk changed afterwards. And the layout rule is loose: a `Takeout/tax-return.pdf` sits in the top folder, and a `passwords.kdbx` sits in a folder that holds notes, so both pass as part of the Keep export.

I want the scan to record only a stamp of each archive, its size and modification time as they are now. The decision about what the archive holds then moves to the run, which reads the real file anyway. The run compares the stamp with the current file. If they differ, it keeps the original and says "takeout-001.zip changed since the scan." I prefer this to rescanning at the end because the stamp is cheap and the comparison is exact. The unchosen notes become a set of entry names rather than a count. That lets the run probably tell apart a left-out note from a file that is not Keep data at all when it judges what the archive holds.

There are several edge cases. A note added after the scan changes the size. An archive rewritten with identical content under the same name may keep the same size, so the test pushes its modification time two seconds later, and the stamp must still catch it. Entry names written with backslashes must be treated as paths, so `Takeout\YouTube\video.mp4` counts as another product's data. If the archive is gone before the run, nothing can be read. The run should then report that no database was created, make no database, and not print "Upload complete!". The row for that case therefore expects no kept line and no completion. Notes whose `labels` are null or plain strings cannot be filed by the scan. It raises dialogs for them, and the run must count them as left out rather than copy them. Attachments given as an object instead of a list mean the note is not copied. A page answer without an id means the attachment cannot follow.

Other code has to change as well. The scan worker and its test switch from `keepOnly` to `size` and `modified` in "archiveNotes". The old layout test goes away. The damaged-archive test gains the "nothing was copied" line for missing and non-ZIP archives, and it now expects chosen notes to be copied whatever the filters say. The sample's temporary copy is a copy, not an original, so its cleanup line becomes "Deleted: the sample archive's temporary copy", and each test that expects it needs updating.

In this test file, `recordScan` must fill the stamp from the file, using `fileStampOf` on its path. `openThroughScan` must dismiss any error dialogs the scan opens by clicking `errorDialogOk` until none is left, and it must wait for each one to be replaced or gone before clicking again. Otherwise it would click the filters button under a modal.

The table test should pin down several things for each row. It should check the single kept line, or the deletion offer naming only `takeout-001.zip`. It should check whether "Upload complete!" appears, matching the new `completes` field. It should check that exactly one Notion database is created on a completing run and none otherwise. It should check that copied plus skipped notes equal the notes to copy, and that nothing on disk is deleted. I will also factor the archive writing into a helper, so the rows that rewrite the archive after the scan build it the same way as the initial write.